The POP3 and IMAP session processes each carry their own copy of the "is this user's mailbox on another host?" step. That step covers the directory lookup, the refusal when the lookup fails, and the password handoff and wipe. The copies are drifting apart. The decision and its refusal should live in one place beside the proxy, so that both protocols behave the same.

Today RunPop3Session and RunImapSession each take the offered password into a local string. Each then calls its own ServedElsewhere, which checks MailProxy.bLogons and calls ProxyMailHost with a lookupFailed flag. When the lookup fails, each writes its own refusal ("-ERR [SYS/TEMP] ... cannot be located now" for POP3, "NO [UNAVAILABLE] The mailbox cannot be located now" for IMAP). Otherwise it fills a ProxySession and calls ServeProxiedSession, and the caller wipes the password afterwards. The logic is duplicated, and the refusal wording sits far from Unavailable, which already formats the same way per protocol.

I'll declare ServeIfElsewhere next to ServeProxiedSession. It takes a ProxySession that is complete except for MailHost, resolves the host, and sends CannotLocate with status 1 when the directory fails. It wipes the password on every path, whether it returns false or true. The IMAP door closing moves into its becomeUnprivileged callback, so it happens only when the session is actually proxied. Both sessions then take the password straight into proxied.Password. Tests should check three cases: a lookup failure gives the protocol-specific refusal and status 1; a local mailbox returns false with the password wiped; and the IMAP door stays open for local users.